The window's messages show each command as one line, but that line is written with POSIX shell quoting. When the window reads such a line back into words, it goes through a special splitter that only knows a few view-tag forms, such as "lsview TAG". A tag, argument or path holding blanks, quotes or tabs can therefore come back split wrongly. The goal is that any command shown as one line reads back as exactly its words. This should hold both for the window's own line style and for the shell style people paste into a terminal.

Today quoted_command writes every word with shell_quote, the style a POSIX shell reads. On the other side, split_cleartool_command recognises three fixed prefixes, "endview -server ", "catcs -tag " and "lsview ", and takes the rest of the line as the tag. Anything else falls through to QProcess::splitCommand, which follows Qt's rules, not shell quoting. So a line written for a shell and read by Qt only round-trips when no word needs quoting. The fuzzer's check_tag_commands only ever tested those forms, and only with tags that are non-empty and don't start with '-'.

Patching more forms into the special splitter would still leave it guessing. I'd rather make the writer say which reader it targets, with two quoting styles. Shell stays shell_quote. SplitCommand double-quotes any word holding white space or a quote and writes an inner quote as three; other words pass through as they are. Each style is then the inverse of its own reader, and split_cleartool_command can go. shown_command keeps the Shell style. Every caller of quoted_command and split_cleartool_command still needs a look, since the signature changes.

In the fuzzer, check_tag_commands becomes check_quoting over a word list: tag, args and storage together, and storage alone. It checks that Qt splitting the SplitCommand line gives the words back, and that shell_words on the Shell line succeeds and gives them back. Qt's splitting never yields an empty word, so the Qt check is skipped when any word is empty; the shell check still runs, since '' survives there. isSpace covers tabs and other Unicode space, which matters because Qt breaks on all of them. A unit test should cover blanks, embedded quotes (including runs of three), '$', backticks, tabs, plain words left alone, an empty list giving an empty string, and a single word.